When the station saves a line-based config file such as dbLogin.txt over an existing file that the owner cannot read (for example, one left write-only), the saved file keeps that permission. On the next start the station cannot read back the credentials it just wrote. After a save, the file should always be readable and writable by its owner, with the new content stored in CP1252 and CRLF line endings.

The line writer, writeCp1252Lines, puts text over whatever file is already there. The file's permission bits probably carry over unchanged, whether the writer opens the file in place or copies the old mode onto a replacement. So a file that was write-only before the save is still write-only after it, and the reader on the next start fails. I still need to check how the writer opens and commits the file. Rejecting an unreadable target would leave the station unable to save at all, which is worse. So after a successful write I make sure the owner has read and write permission, adding those flags to the existing ones rather than resetting the whole mode.

The test needs a file set to WriteOwner only with some garbage in it. It calls writeCp1252Lines with two lines, then checks that ReadOwner and WriteOwner are both set and that the bytes are exactly the two lines, each ending in CRLF. That covers both the permission fix and the fact that the old content is fully replaced.